When the host runs the editor road without an output file, it still collects every processed frame into an in-memory WAV buffer that nothing ever writes. In a long editor session this memory keeps growing for no use. When no output path is given, the processed audio should be let go of as it arrives, not stored.

Today run_editor_road takes a WavAudio by reference. On every idle tick it calls playback->drain(output), and it drains once more after stop. run_instance always passes a local WavAudio and only writes it with writeWavFile when options.output is non-empty. So without an output file the buffer grows with everything the playback thread produced and is then thrown away. I will make the parameter a pointer, where null means the caller does not want the audio, and have run_instance pass nullptr when options.output is empty.

I do not want to skip draining altogether. The ring would then fill, lost_frames would count up, and the final check would fail the run with "frames of output were lost". So looped_playback gets a discard that moves read_ up to written_. That frees the ring the same way drain does but copies nothing. A small helper in the editor road chooses between drain and discard, and the idle tick and the final drain after stop both use it. The header comment should say the output is optional. A test should pin down that a run without output reports no lost frames, and that a run with output still collects audio.